A group box's coloured caption colour currently leaks into every control placed inside it. For example, the scroll bars in the Player1 and Player2 boxes end up tinted. Only the caption should carry that colour, and the child controls should keep their normal black text. The tests should be able to check the colour of every control.

Right now the TGroupBox constructor calls setTextColor(this, color), which probably writes the colour into the box's palette as WindowText. Then paintEvent reads palette().color(QPalette::WindowText) to draw the title. Qt children inherit their parent's palette, so any control in the box that does not set its own colour picks up the caption colour. The scroll bars are the clear case. That is why the test had to treat them as having no text colour and skip the check.

I'll keep the colour out of the palette entirely. I'll store it in a private titleColor_ member, paint the title with toQColor(titleColor_), and expose it through titleColor() so the test helper can read a group box's caption colour directly. I prefer this to resetting the palette on each child, which would be fragile for controls added later. The test should then expect black for the scroll bars and red for GroupBox2, and compare the colour unconditionally.